Damage tracking should mark the window area where each old record was actually drawn, using the box measured when it was drawn, not one worked out again from the record at comparison time. The records to draw should use the boxes already measured for them. Otherwise damage can miss stale pixels or repeat work.

Right now bb_zump_Damage takes the boxes of the new records, but it only uses them to reject non-finite ones. MarkChanges then calls MarkRecord for every unpaired record on both sides, and MarkRecord calls bb_zump_RecordBox again with the current scale. So the after boxes that MeasureRecords produced are computed a second time. The before records get a box from today's state, not the box they had on screen. The caller checks that window, scale, background and images are the same, but a record's box may still depend on more than that, probably the image behind bb_zump_RecordImage. A re-measured old box could then leave stale pixels outside the damage.

Recomputing more carefully doesn't fix this. The only true answer is the box from draw time. So I'll keep a second array beside g_shownRecords, fill it from g_recordBoxes in RememberShown, and give bb_zump_Damage both box lists with no scale. MarkChanges will index into those lists, and MarkRecord can go. The Finite check still covers only the after boxes.

A test should check that an unpaired old record marks its stored box, even when re-measuring it now would give a different box. It should also check that a new record marks exactly the box it was given.